The benchmark programs each carry their own copies of the same small helpers: a fatal-exit routine, a median, and a prompt that records messages. The definer benchmark and the application's start-up also each register the Tahoma metric-twin fonts in slightly different ways. The copies already drift: one median averages the two middle values, another does not, and only one font routine checks that the file exists. I want one shared behaviour for all of them. I also want the definer benchmark to finish sooner, because timing the old loading path on the large lab takes seconds per run.

In the definer benchmark, `die` prints a message prefixed with "bench_definer:" and exits with status 1. `median` sorts a copy and averages the two middle values when the count is even. `SilentPrompt` records every `inform` text and answers yes to every `confirm`. `registerLayoutFonts` adds the two Tahoma files under the wine fonts directory, but only when they exist. The girdle, import and setup benchmarks each define their own `die`. Girdle has a `RecordingPrompt` that is the same as `SilentPrompt` under another name. Setup has a `median` that returns `v[size/2]` with no averaging. Start-up has its own `registerLayoutFonts`, guarded against Windows, that adds the files without checking that they exist.

The root problem is copying. Every new benchmark has picked up the helpers it needed, and the copies have started to differ in small ways that change results. Two medians that disagree on even counts make numbers from different benchmarks less comparable. The fonts are a more practical issue. The benchmark is meant to lay out text "as the program does", but its routine is not the same as the program's, so the claim is only true by luck.

I will move the benchmark helpers into a shared `BenchSupport.h` under a `bench` namespace. Each benchmark then pulls in only what it uses through `using` declarations, so the call sites stay unchanged. In this file the member becomes a `RecordingPrompt`. The comment about messages meaning failure moves onto the member, because that is where the policy applies. The font routine belongs with the controls code, next to `makeFont` in Twips, because the application needs it and the benchmarks should call exactly that. I could make the benchmark call into start-up instead, but start-up is a shell class with far more dependencies. The unified version keeps the Windows guard from start-up and the existence check from the benchmark, which is the stricter form of each. This file then no longer needs `QFontDatabase`, and start-up loses that include as well.

Separately, the loop times `loadTheOldWay` on every iteration. On the large lab a single run costs seconds, and three samples give enough of a comparison. From now on only iterations with `i < 3` time it. The cell contents used for `oldFound` come from whatever the last old-way load filled in. I need to confirm that `cells` is still filled by those first runs and is not expected to change in later iterations, so that the found-count check against the large lab stays meaningful. Three samples is an odd count, so either median form gives the same answer there.

Edge cases mostly concern what the shared versions actually do. I need to check whether the shared `median` averages or takes the upper middle. With 15 and 7 runs the answer does not change here, but setup's numbers could shift on an even count. I also need to look at what prefix the shared `die` prints, now that it no longer names the individual benchmark. Other includes in this file, such as `<QFile>`, `<algorithm>` and `<cstdio>`, may still be used elsewhere in it, so I leave them.

For testing, the benchmarks should build and run with the same pass and fail outcomes as before. A unit test should pin down `median` on an even-length input, so its behaviour is fixed and documented. `registerLayoutFonts` should be a harmless no-op when the wine font files are absent. The application should still start with the fonts registered before the main window appears.